When an ipp:// or ipps:// printer is chosen, it is marked as already checked as soon as it takes the connection without answering as a receipt printer. A busy or silent receipt printer behind that address passes this check. Its first receipt is then never probed again. A printer should count as checked only once it has actually answered an IPP request.

Today checkIppPrinter returns true when the address is of kind Ipp and probeAndRefuse reports NoReceiptPrinter. That outcome only means the status probe got no receipt-printer reply. A receipt printer that is busy, or that never answers DLE EOT 1, still takes the connection and says nothing. It looks the same as an IPP printer, so ippChecked is saved and the later probe at its first print is skipped. Taking the connection proves nothing. What separates the two cases is whether the printer answers a real IPP request.

So after probeAndRefuse succeeds I add one more step. It opens an IppConnection and asks for queueAttributes, and any TolvaneError counts as a plain false rather than an error. The wait must stay short, because a real IPP printer answers at once. I cap it at the smaller of the caller's timeout and a two-second constant. If the check fails, the printer is still chosen, just without ippChecked, so its first print re-probes it. The same false also stands in for unreachable. NameNotFoundError keeps its current handling. The header comment needs rewording to match the new meaning. A test should choose an ipp:// address backed by a FakeReceiptPrinter that never answers. It should check that the dialog accepts it, that ippChecked stays false, and that no error dialog appears.